When the test X server runs without any desktop settings, JUCE in the test program and in every plug-in module forks the host to ask gsettings for the theme and scale. Fork-free editor tests therefore cannot pass. The test display should publish a desktop's theme and scale itself, so JUCE needs no child process. Tests should also be able to switch the theme, so dark-mode tracking can be checked.

Today XvfbTestDisplay starts Xvfb, opens the test's own connection, interns the window-manager atoms and syncs. No client on that server owns the XSETTINGS selection, so JUCE has nothing to read and probably falls back to spawning gsettings, which forks the host. I want the display to own an XSettingsManager on its own connection and expose it through desktopSettings(). This has to happen in start(), before JUCE connects, because JUCE looks for the settings only once, when its windowing starts. If another manager already holds the selection, start() should return an error naming the display rather than carry on quietly. In the destructor the manager has to be reset before XCloseDisplay, since it lives on that connection.

Several tests count forks with their own pthread_atfork code, so I'll move that into a shared ForkCounter. Tests should check two things. First, VST3 and VST2 editors open and close without any fork, and each case makes its desktop again because a module's JUCE starts afresh. Second, isDarkModeActive follows setThemeName("Adwaita-dark") and goes back to false with the default theme.